The test SpinnerGoesOnlyAfterTheHandlerRan is flaky. If the scripted reply arrives before the test checks for the spinner after the first drain, the spinner may already be gone and the check fails. The reply must wait until the spinner has been observed, however fast the event loop runs.

Today the test scripts a body and fires postReqWithUrlStr. It checks that no spinner exists yet, drains the loop, and expects windowHasSpinner() to be true. Nothing stops the fake service from answering during that first drain. If the reply and the handler run within the drain, the spinner is probably removed before the assertion runs. Whether the test passes then depends on how the loop schedules work. The intent is only that the spinner is present while the request is outstanding and goes away after the handler.

I will hold the probe's reply using service().hold(kProbe) before the request is issued. I release it only after the spinner assertion. Then runUntil waits for handled, and the final drain checks teardown. This pins the ordering deterministically, which adding delays or more drain calls would not. If hold does not already exist on the fake service, it needs to be added there, returning a handle with release(). The test should still confirm that spinnerDuringHandler is true.